Generating many horns and leaves spends time on work whose result is almost never used. Every ClassicHorn and ClassicLeaf builds its description string and glues on suffixes for each guard call, including once or twice per rib inside the loop. Those strings only matter when a count is clamped or a value is non-finite. Placing each path frame also builds temporary matrices just to scale rows and then columns. Horn and leaf generation should do no string work unless something is reported. In the usual finite case it should avoid the extra matrix copies. Meshes, child placements and warning texts must stay exactly as they are.

Today ClassicHorn::generate calls describe(*this) on every run and stores the result in who. It then concatenates a suffix for clampCount and for the path check. Inside the per-point loop it builds who + " stamped mesh" and who + " rib" for every point it reaches. Only the one-time segments and path checks come before the loop. buildHornPath does the same once with a literal. In the normal case none of these strings is ever read, because clampCount and finiteOrWarn use the name only when they warn. With many leaves and horns per model, that is allocation and copying per rib for nothing.

My plan is to make the description lazy. I will add overloads of clampCount and finiteOrWarn, for Path and Matrix4, that take a callable. They do the cheap check first and call the callable only when they are about to fall back to the string version, so the message text is unchanged. I will use templates rather than std::function so the lambda is not type-erased or heap-allocated. I will constrain them with the decltype(std::string(...)) default parameter so existing calls that pass a std::string still pick the string overloads. In the horn, who becomes a lambda that takes a const char* suffix, and each call site wraps it in another lambda. ClassicLeaf gets the same treatment with its "ClassicLeaf '" + name + "'" prefix. The path overload has to repeat the check the string version does: every point's t finite and its frame finite. I should confirm that matches what the string overload tests, or it could skip a warning the old code gave.

placeFrames currently computes scaledRows(down, p.frame) into a temporary for each point. It then keeps that temporary when plainTurn holds and it is finite, or multiplies by turn otherwise. The result goes through scaledColumns into another temporary that is copied back. I will scale the frame in place when turn is identity and both up and down are finite, using row factors down, down, down, 1 and column factors up, up, up, 1. If the frame becomes non-finite after the row step, I will fall back to scaledColumns(f * turn, ...), just as the old code does. If down is not finite, or the incoming frame is not, I will leave the old expression untouched. The point is identical bits, not just close values. So I have to check that scaledRows and scaledColumns compute each element in the same order with the same + 0.0 term, since that term turns a negative zero into a positive one. My loops must do exactly the same.

Edge cases follow from that. A zero scale makes down infinite, which takes the fallback. An infinite scale makes up non-finite, so plainTurn is false. A frame that is already non-finite goes the old way. The fourth row and column must come out scaled by exactly 1.0 plus 0.0.

Tests should pin down that a clamped segments count still warns with the same "…: segments" text. A non-finite rib or path should still warn with the suffix it had before. Horn frames from the in-place path should compare bit-equal with scaledColumns(scaledRows(...)) for ordinary values, for negative zeros, and for values that overflow between the row and column steps.